The keyboard page and the HTML report each carry their own copy of the logic that writes a generated page to disk, opens it in the browser, or reports a failed write. The two copies can drift apart. The behaviour should live in one place, so both pages keep the same "don't open what wasn't written" rule.

App_ShowKeyboardPage builds the keyboard page from Mode4_ReadKeySummary and Mode4_KeyboardTexts, writes it with File_WriteSafely, and then branches. On success it calls g_ShellExecute "open" on the full path, converted through Text_FromUtf8. On failure it calls App_ShowWriteFailure with the path and the error. Mode4_CreateHtmlReport repeats the same sequence almost line for line. Its comments explain the reasons: a page that failed to write must not be opened, because the browser would show a stale copy or nothing. The full path is used so the page opens wherever the browser starts.

I'm moving this into a shared helper, App_WritePageAndOpen(path, page), next to App_ShowWriteFailure. Both callers then only build the page and choose the path. The owner window stays g_App.mainWindow, as it is now. The caller keeps the App_Trace entry and exit lines. No other callers should need a look. A test should confirm two things: a failed write produces the warning and no ShellExecute call, and a successful write opens the exact path that was written.